The sun day/night test fixture reaches the Daily Trends tab's latitude slot with a bare 3. That number says nothing about which tab it means, and it would break quietly if the tabs were renumbered. The tests should name the tab they use, as other model and canvas tests are starting to do.

The fixture's Table helper sets m.Latitude(3) to the given latitude and calls m.SunAboveBelowHorizon(3). Then it reads SunDayNight for hours 0 through 23 and builds a string of '1', '0' or '?'. The 3 stands for the Daily Trends tab, but only someone who knows the tab order can tell. The other test files are switching from bare indices to named tab constants from model/tab_numbers.h, such as kDailyTrendsTab, kEarthViewTab and kAboutTab. This file should use the same names instead of keeping a private number or its own local constant.

I include the header and replace both uses of 3 with kDailyTrendsTab. The value the model gets has to stay the same, so the test's behaviour does not change: the same slot is written and the same day/night table comes out. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.